The fault-test helper decides whether each game data file would be accepted by guessing the format from its path: "gfx/" is an image, "sfx/" is a sound, one named PCX is the font, and everything else only has to exist. The game now checks each file by its declared kind and gives a reason when it refuses one. The helper should ask exactly that question, so the files it reports as refused match what the game refuses.

Right now `InitAndShutdown` walks `DataFiles()` as plain strings, and `Accepted` picks a check by prefix. It uses the image check for "gfx/", the sample check for "sfx/" and the bitmap-font check for "fonts/depthcharge.pcx", and falls back to `IsRegularFile` for everything else. That mapping repeats knowledge the game already holds, and it can drift from it. A second font, or a file whose kind differs from its folder, would get the wrong check. The image checks now also take a largest-pixel limit that probably depends on the kind, so a path guess can no longer reproduce them. I'll iterate `kGameFiles`, whose entries carry `path` and `kind`. `Accepted` then takes a `DataFileName` and returns whether `CheckDataFile(path, kind)` gives null. The reason string is ignored here, because the helper only collects refused paths into `r.refused`. The `data_file.h` include seems unneeded after this and can go.

Tests should confirm two things. A hostile file must be refused, meaning `CheckDataFile` is non-null for it, and it must be the only entry in the refused list. Untouched files, including non-image ones, must still pass.